Game code still calls the old-style path helpers and cannot be ported as is. It needs to get a resource's full path as a plain `const char*`, to build a path next to another file, and to strip a "-hd" marker, all without passing a scale factor itself. Those calls should follow the director's content scale. Separately, the file code (reading, saving, zip, base64, XML) reports problems through its own private logger. Those messages should go to the engine's normal debug log, so all engine diagnostics appear in one place and the message texts stay as they are.

Today the files module has its own logging helper, `detail::logFileMessage`, pulled in from a files-specific header. `readFileData`, `getResourceRootPath`, `removeHdSuffixWithScale`, the atomic writer, the gzip/CCZ inflaters, base64 decoding and the SAX parser all log through it. The path logic itself only exists as `detail::` functions that take an explicit scale, namely `fullPathForFileWithScale` and `removeHdSuffixWithScale`. Callers outside the module have no scale-free entry point and no way to get a `const char*` they don't have to manage.

For logging, I route every one of those call sites to `logDebugMessage` from the base log header. I keep each format string and argument list unchanged, so the output text stays the same. I could have kept a files-only wrapper that forwards to the base logger, but it adds nothing. It also splits configuration of where messages go across two places. Once no file includes the old header, it can probably be removed; that still needs a check across the project.

For the public API I add three functions. `fullPathForFile` and `removeHdSuffix` call the existing detail functions with a content scale factor, so the "-hd" lookup and stripping logic isn't duplicated. The scale should eventually come from the director, but the director isn't reachable from this layer yet. For now a private `contentScaleFactor()` returns 1.0f, with a comment saying where the value should come from. The "-hd" behaviour probably stays inactive until that is wired up, and I want that to be easy to find. `fullPathRelativeToFile` is just string work. It takes everything in `baseFile` up to and including the last '/' or '\', then appends `fileName`. Without a separator it returns `fileName` alone. A null `baseFile` or `fileName` is treated as empty rather than dereferenced.

The `const char*` returns need an owner. Returning a pointer into a static buffer would break when two calls appear in one expression. Returning a `std::string` would not match what callers expect. So each result goes into a new `CCString` that is autoreleased, and I return its `c_str()`. That gives the documented lifetime: the text is valid until the current pool drains. Callers that keep it longer must copy it. I also document this in the header next to the prototypes, along with the separator rules and the "-hd" behaviour.

There are some edge cases in the relative-path helper. A trailing separator in `baseFile` leaves the whole base as the folder. A backslash in the base is kept as it is, because only the folder prefix is copied and not normalized. An empty `fileName` yields just the folder. `removeHdSuffix` returns the same string reference it was given, as `removeHdSuffixWithScale` does. Its stripping depends on the scale, which is now 1.

Tests should pin down the following:
- `fullPathRelativeToFile("a/b/c.png", "d.png")` gives "a/b/d.png".
- A base without a separator gives "d.png".
- A base with '\' separators keeps the backslash.
- Null arguments give an empty or fileName-only result without crashing.
- The returned pointers remain readable until the pool drains.
- `fullPathForFile` matches `detail::fullPathForFileWithScale` called with 1.0f.
- `removeHdSuffix` returns the same object and behaves like the detail call with 1.0f.
- A failing read, such as a missing file or a folder path, still logs the same message text now that it goes through the debug log.